Exporting the whole catalog with `--all` handles one data set after another, so a large catalog takes a long time. Users want to export several data sets at the same time, each in its own helper process. They want to choose how many with `--jobs N`, from 1 to 16, with 1 as the default. The report and the written files should be the same whatever the job count. The option belongs to `--all` only and should be refused without it, the same way `--filter` and `--passwords` are.

Today the command line knows `--out-dir`, `--filter` and `--passwords` as batch options. `main` computes `batchOption` from them and refuses the run when they appear without `--all`, or when `--all` lacks `--out-dir`. It then fills a `TBatchOptions` and hands it to `vestra::RunBatchCommand`, which exports one data set after another. Nothing lets a user ask for more than one at a time, even though the catalog holds many independent data sets.

The parallel work itself lives in the batch code. `TBatchOptions` gains a `jobs` count, and there is a worker set that forks helpers. Each helper adopts the operator's logon and exports the jobs it is given over a pipe. In this file I only need to declare the option and carry it through. I declare `--jobs` as an Integer option with the value name N and bounds 1 and 16, so the parser can reject out-of-range values. I count it in `batchOption` so that it is refused without `--all`, and I update the refusal text and the `--all` usage line to mention it. Then I set `batch.jobs` from `commandLine.Integer("--jobs", 1)`, cast to int. The help text says "default 1", and 1 keeps today's in-process behaviour, because helpers are used only above 1.

The test should run `--all` once with `--jobs 1` and once with `--jobs 2` into separate output folders. Both runs should give the same exit status, the same report lines per code, and the same set of files. That shows the helper path matches the in-process one. Refusal of `--jobs` without `--all` is worth pinning too.